Back-to-back requests on a kept-alive connection each go back through the reactor thread before a worker sees them, which adds a hop per request. A worker that has just answered should briefly keep serving that client's next requests. Shutdown must not close a socket a worker still uses.

Today dispatch marks the connection Serving and takes it out of the epoll set with watch(c, 0). It queues a task that calls deliver(m_answer(...)), and the answer then returns to the reactor, which writes it. A client that sends its next request right after its answer has to wait for the reactor to wake, read and dispatch again. Instead, I want the worker to write the answer itself and then wait a short time for the next request. I declare serve(request, mayLinger) and nextRequest(request, answer) for this. It stops after a bounded number of requests so one chatty client cannot hold a worker. The answer reports back how many requests were served, any leftover bytes of the next request and whether the peer is done.

The catch is ownership. Once a worker reads and writes the socket, halt's closeAll must not close it, or the worker could act on a closed or reused descriptor. So closeAll takes a servedToo flag. The reactor's own loop uses false, and the destructor closes the rest once the workers are gone. I also update the comment on halt. Tests should pin down that several sequential keep-alive requests are all answered, that the connection returns to the reactor after the limit, and that halt leaves a worker-held socket open until destruction.